The settings-search test drives its fake indicator through two extra table columns. One makes every line the fake does not speak on go quiet instead of sending noise. The other adds the 4800 8N1 voice, which only says again what the expected winner says. A real indicator on the wrong line gives garbage, not silence, so the quiet mode makes the search look better than it is. I want the fake to always send noise on unspoken lines, and I want the table to carry only what each row really varies, with no change to any expected outcome.

Today `searchOutcomeFollowsTheScores` takes eleven columns per row. Two of them, `at4800` and `silent`, only set up the fake. `at4800` appends a three-frame voice at 4800 8N1. `silent` sets `FakeIndicator::silentOffLine`, and with that set the tick handler returns early instead of writing 24 random bytes whenever no voice is active. In every row `at4800` is true exactly when the expected winner is "4800 8N1". So that column holds nothing the row does not already say, and a row could set the two inconsistently. The `silent` flag is worse: most rows turn it on, so those searches only ever see clean silence on the wrong lines. That is an easier input than a real scale gives.

My plan is to drop both columns. The 4800 voice gets appended when `winner == u"4800 8N1"_s`, and `silentOffLine` is deleted from the fake. Its tick handler then returns only when a voice is speaking and sends noise otherwise. I could keep the flag in the fake and just stop setting it from this test, but an option nobody uses invites someone to bring the easy path back. The search has to cope with noise in the field, so noise should be the only off-line behaviour the fake knows. Before deleting the field I need to check whether any other test sets `silentOffLine`. Any such test would need the same treatment, or it would fail to compile.

The expected values stay as they are, and that is the point: the outcomes should not depend on whether the other lines are quiet or noisy. Rows that stop at the first try, like the clean-frames row and the cut-lead row with tries 1, never open another line, so nothing changes for them. The rows that walk all 24 tries are where this matters. In the junk rows and "two frames at 9600: every line is tried", every other line now scores against random bytes and has to stay below the 9600 score. The 16-junk row expects score 0 and mode `ModeOrvan22` with no winner. The noise lines there presumably tie at 0 at best, and the earlier try probably keeps the lead. I should confirm how ties resolve rather than assume it.

Random noise could in principle form a valid 22-byte frame, but three valid frames out of 24 random bytes per tick is vanishingly unlikely. The layout's fixed text should keep noise from scoring. The "one frame at 9600" row still has to stop on the 4800 try at try 7, now with noise on the lines it tries before that. That checks that the hold-off rule is not thrown off by noise on earlier tries.

The refused row keeps its shape. Refusal comes from `refused`, not from the voice list, so its message, "Every try was refused: fake refused 7O1", should come out unchanged.

I also update the comment above the data function. It should say that the fake speaks at 9600 8N1, adds 3 frames at 4800 8N1 only when that line is meant to win, and sends noise on every other line. With that, a reader knows from the comment alone what each row is up against. The test should then pin every row's winner, try count, score and mode against noisy surroundings. The "noise on every line" row still covers the case where nothing wins.